In film material with fine, grainy texture at the finest scale, the cadence check combs whole weaves that are really just texture. Every pairing of such texture stands above its neighbours in some block, and lossy encoding makes this worse. Those whole frames should stay whole. A real overlay or edit that stands well beyond the texture should still be combed.

Today decideMarks computes `standing[i]` for each entry. That is the further of its two comb excesses over the neighbouring pairings, divided by what it must stand above. Inside a film cadence, a whole weave is kept uncombed only when `comb.busiest <= t.absolute` and `standing[i] <= kFilmNoise`. With fine texture, `needed` grows only with the square root of detail. A texture-driven excess of 1800 against a needed of 470 therefore fails the ratio test, and the frame gets combed. The problem is that the ratio ignores how large detail itself is.

I will keep the raw excess (`mostAbove`) next to `standing`. A whole weave will also be left uncombed when that excess is at most `kFilmTexture` (5) times the smallest detail of the entry and the two around it. Taking the minimum keeps one detailed neighbour from widening the allowance. The existing kFilmNoise path stays. In the test, cases with detail 400 should pin the bound: 1800 stays whole and 2100 is combed.